When I type into a field and then press a shortcut or Return, the recorder gets the session wrong. If a Ctrl+K action clears the line edit I just typed "Ada" into, the text step is read only when the field loses focus, so it is empty. The shortcut itself is never recorded because keys in text fields are never treated as shortcuts. A console-style multi-line field whose Return sends and clears the text records no text and no Return. Replay should type the same text, then press the same key, as the user did.

Today the recorder builds one text step per field. flushTyping reads the field's current text through typingStep and records an s: step if it differs from the text at the start. The FocusOut case in eventFilter calls it before the field handles the event. shortcutOffered rejects any key whose receiver is a field (fieldOf), on the assumption that fields keep Control and Alt keys for editing. Return in a QTextEdit or QPlainTextEdit is simply left to the field as part of the typing. So anything the program does to the text between the last keystroke and the focus change wins. A shortcut that clears the field or takes it away leaves nothing to read, and a console that empties itself on Return leaves an empty string equal to nothing typed.

For shortcuts, the other half of the work drops the fieldOf exclusion from shortcutOffered. keyPressed forgets the pending shortcut when the same key reaches the field after all, because then the field edits with it. In this file the matching piece is a reaction to QEvent::Shortcut. ShortcutOverride is too early: it is offered for editing keys like Ctrl+A that the field then takes. The Shortcut event arrives only once Qt has decided a shortcut fires, and before the action runs. That is the moment to flush the typing, so the text step comes before the key step and holds what was typed. I guard it with pendingShortcut.target.widget, so only a shortcut that will be recorded ends the typing, and with !AgentRequests::running().

For Return in multi-line fields, the key handler snapshots the text before the field handles the key, and the text a plain line break would give, with the selection replaced by '\n'. On release, if the field holds exactly that, it was typing. Otherwise the program took Return, and the text step has to carry the text from before the press, not what is there now. So flushTyping has to split. A new endTyping(text) records a step for given text and resets typing, and flushTyping becomes endTyping of the live field text. typingStep gains an overload taking the text, and the const no-argument form stays for its other callers, reading the field as before. Comparing against the line-broken text, not the old text, is deliberate. A program might react to Return in many ways, and only the exact plain line break counts as typed.

The pending Return state, fieldReturn, must be cleared wherever the other transient state is: in stop() and in agentRequestStarts(). Otherwise a press from before the agent's request, or before recording stopped, could be judged on a later release.

eventFilter is gaining a fourth non-input case with its own comments and guards. I move ShortcutOverride, Shortcut, Show and FocusOut into an otherEventSeen helper, all returning false. This keeps eventFilter about input dispatch. Behaviour of the three existing cases stays as it is, including the isParentCopy check and the right-button menu detection.

The test should have a line edit with a Ctrl+K window action that clears it. It should have a console subclass of QPlainTextEdit whose Return stores and clears the text, and a plain notes edit. Typing "Ada" then Ctrl+K must give the s:Ada step, then the Ctrl+K key step. "12*7" then Return in the console must give the text step, then a Return key step. "one", Return, "two" in notes must give a single step with "one\ntwo" and no key step. Replaying the console and notes steps should send "12*7" again and rebuild both lines.